The helpers that make text fit for the terminal (escaping control characters, replacing malformed UTF-8, optionally escaping backslashes) live in the command-line layer. They are really general text handling, built on the UTF-8 utilities in the syntax layer. Code outside the CLI that wants to show untrusted text the same way would have to depend on the CLI. I want these helpers to sit in the syntax layer next to the UTF-8 code, with every current caller using them from there. Terminal output must stay exactly the same.

Right now this diagnostics file calls `append_for_terminal`, `terminal_line` and the `Backslashes` enum unqualified, because they share the `dravelin::cli` namespace. It uses them on report labels and related messages with `Backslashes::Kept`, on excerpt lines, and on the report message. It also measures the caret underline with `display_width(terminal_line(expand_tabs(...)))`. Other CLI files use the same helpers the same way: the error exit, the log-line formatter, the confirm prompt and adapter notices in the run command, and the stub printer.

The implementation is already almost entirely syntax-layer code. It decodes with `syntax::decode_utf8`, resyncs with `syntax::malformed_length`, and writes `syntax::kReplacementChar` through `syntax::append_utf8`. Nothing in it is CLI-specific, so I'll move the source, header and test into the syntax directory and into `dravelin::syntax`. Inside the moved file, the decode and `malformed_length` calls can drop their qualifier. One option is to leave a using-declaration or forwarding header in cli so callers need no edits. I'd rather not, because that keeps two names for one thing and hides where it lives. Instead, every caller gets the new include and explicit `syntax::` qualification.

`display_width` stays in cli and keeps working on the output of `syntax::terminal_line`, so caret alignment is computed exactly as before. Behaviour does not change at any call site. Labels and related messages keep `Backslashes::Kept`, and the log formatter keeps its mix of `Escaped` for task and text and `Kept` for the compact JSON. I still need to check the build files so the source compiles as part of the syntax library and not the CLI one. I also need to check that the syntax library does not pick up anything it cannot link.

The existing `TerminalText` test moves with the code and only changes its include and namespace. Its expectations should stay as they are: control characters and malformed bytes never reach the terminal. Since the move is meant to be behaviour-neutral, leaving that test's expectations untouched is the right check.